In the TextCatalogueReader test for UTF-8 versus Windows-1252 detection, the trailing comment on the overlong-form case sits further right than the comments on the neighbouring cases. The comments should line up so the case table reads cleanly and matches the project's formatting.

The case table in ReadsUtf8AndOtherwiseWindows1252 pairs raw input bytes with the expected decoded text. Some entries carry a trailing comment explaining why the bytes are not treated as UTF-8. The encoded-surrogate entry has its comment close to the closing brace. The overlong-form entry, the one for "\xC0\xAF" decoding to "À¯", has its comment pushed much further right. That is probably left over from an earlier edit that made the line longer, or from a formatter run with different settings. It is only whitespace, but it makes the two related comments look unrelated.

I only need to reduce the padding before "// nor an overlong form" so it lines up with the surrogate comment. Neither the input bytes nor the expected string change, so the test checks exactly what it did before. No other file needs to change for this. Running the formatter over the file would confirm the new alignment is the one it produces and won't be reverted.